Property lookup on script objects costs more than it should for the common case. Most objects hold only a handful of properties, such as a function's locals or a small record. Yet every lookup hashes the name, and every new property allocates a hash-map node with its own copy of the key. Reading and writing properties on these small objects should be cheaper. Large objects must still find properties quickly. Iteration order, the reported size, and the behaviour of add, find and remove, including reclaiming space after repeated add/delete, must not change.

Right now `PropertyMap` keeps its properties in `entries_`, a vector in insertion order. Lookups go only through `index_`, an unordered_map from an owned key string to a position, queried by string_view. So `find`, `add` and `remove` all hash the name, and every added property also costs a map node and a key allocation. `size()` returns `index_.size()`. Entries don't store their own key. That is why `compact()` has to rebuild the index in a roundabout way: it collects (position, key) pairs from the old index, sorts them, and reinserts them, which is the only reason `<algorithm>` is included.

For small objects a linear scan that compares keys is likely quicker than hashing and probing, and it needs no map node at all. I'll store the key inside each `Entry` and use a threshold, `kScanned`, set to 8. While `entries_.size()` is at most that, `findEntry` walks the vector and skips dead entries. Above it, lookups go through `index_`. I prefer this to keeping the map always and bolting on a cache, because the common small case then never touches the map. Storing keys in the entries also lets `compact()` simply rebuild the index from the surviving entries, so the sort goes away.

The threshold counts all slots in `entries_`, dead ones included, so several things have to line up. When an add makes the size exactly `kScanned + 1`, `buildIndex()` indexes every live entry. Past that point each add inserts only its own key. `remove` has to erase from `index_` only when the map is indexed. It must use the caller's key, because the entry's key gets cleared when the entry is marked dead. `compact()` can shrink the vector back to 8 or fewer, and then the index must be cleared rather than rebuilt. Otherwise a stale index would sit unused until `buildIndex()` clears it on the next crossing. Because the index may now be empty, `size()` has to come from a new `live_` counter, which `add` and `remove` keep current and `compact` can use for its reserve. The const `find` can delegate to `findEntry` through a `const_cast`, since the lookup changes nothing.

Tests should cover these cases:
- Adding eight properties and then a ninth, checking that every key is still found before and after the crossing.
- Adding an existing key, which must return the same property rather than a duplicate.
- Removing keys both below and above the threshold.
- Add/delete churn that triggers compaction and drops the count back under the threshold, followed by lookups and re-adds.
- Through all of this, `size()` matches the live count and `forEach`-style iteration keeps insertion order.